When a datafile is refused because of damage inside a nested datafile, the reason given names only the innermost damaged object. It does not say which outer objects lead to it. In a file with several nested datafiles, plain or packed, you cannot tell where the damage is. The reason should give the full path of objects from the outermost down to the damage, joined with " / ", followed by what is wrong. Very deep paths should show just a few objects at each end with a count of those left out, so the message stays readable.

Today `fail` keeps only the first reason it is given and writes it straight into `result.why`. When an object inside a nested datafile is bad, the inner `body` fails first and records "object n (kind) …" for that inner object. The outer level then returns `wrong("holds a damaged datafile")`, and its own `fail` for the enclosing object is dropped because a reason is already set. So the user sees the innermost object and nothing about where it sits. The "holds a damaged datafile" wording probably never reaches anyone.

I want each level to add to the message as the failure unwinds, rather than be ignored. I will keep the first description of the damage, the `what`, separately from a `path` of object labels. `failed_object` pushes "object n (kind)" each time an object fails, whether the damage is its own or lies further down. The path fills from the inside out, so the text has to be built in reverse to read outermost first. `nested` no longer needs its own wording and just returns what `body` returns.

Keeping the path as a list lets me shorten it at the point where it is printed. The alternative would be to prepend text at every level, which suits the code's current style, but then there is no clean way to trim the middle afterwards. I will show `PATH_ENDS_SHOWN`, four, at each end. With nine or more entries, the middle ones collapse into a single "... k more ... / " marker, written once at the first hidden index. A path of eight or fewer entries prints whole, because the middle range is then empty.

There are two ways the reason can be joined. If the damage belongs to an object, the detail follows the object's label after a space, as it did before, for example "object 1 (BMP ) has a colour depth of 7". If the damage is in the framing of a nested datafile rather than in an object, `what` comes from `fail` directly and is joined with ": ". A flag records which case applies. With an empty path, the reason is just `what`, so faults at the top level read exactly as they do now. `walk` must now copy `reason()` into `why` after a failed `body`, since `fail` no longer writes to `result.why`. The stack hop in `on_a_stack_of_its_own` runs `nested` on the same walker, so the path should still build across it.

The tests should check that every kind of damage, nested in a plain object or in a packed one, gives exactly "object 1 (FILE)" plus " / " or ": " in front of the unnested fault. They should also check that a bitmap twelve datafiles deep produces four labels at each end with "... 5 more ..." between them.